When a technician clicks to write a value, that write must reach the device carrying exactly the data of the click. Today it can be lost or altered if something else happens before the next transmit tick: the poll frame is reloaded, a command sequence is queued, or the technician opens another page so that a different block is addressed. A write for a page the technician has already left must still go to that page's block and not to the new one. A pending write from an old connection must not be sent on a new one. Lost writes go unnoticed, so this matters.

`ExchangeCycle` keeps a single `CommandFrame` that `transmitTick` sends. Polling rewrites it through `loadFrame`, and `queueSequence` feeds codes into it. A write requested from the UI probably just loads its code and data into that same frame. A poll reload between the click and the tick would then overwrite it. A sequence for the same block would push it aside. A sequence for another block would change the block byte, so the write would go out under the wrong address or not at all. Nothing in the cycle records that a write was asked for and has not been sent.

I want the write kept apart from the frame, as its own pending request with its block, code and payload built by `writeData`. The tick then composes the outgoing frame from that record and does not trust whatever is in `CommandFrame`. There are two entry points. `loadAssured` takes a single code and `queueAssured` takes a list. `assuredPending` lets callers and tests see whether anything is still owed, and `resetStream` drops the pending write, because it belongs to a connection that is gone. Patching the poll reload so it skips over a loaded write would fix only one of the three ways the write gets lost. The block switch would still misaddress it.

The tests need to pin down the observable order, so I'll spell it out here. On block 0x94 with no interference, or with a poll reload in between, the next two ticks both carry code 10. With a sequence of 2 and 3 queued for the same block, those two go first and then code 10 twice. Every frame with code 10 must carry the payload bytes FA 00 34 12 that `writeData(250, 0x1234)` produces, whatever `CommandFrame` held, and afterwards nothing may be pending. A table covers both entry points across the three cases.

A second test covers leaving the page. I load a write for 0x83 and then queue a sequence for 0x88. The first tick must send the exact 0x83 reply frame carrying 100 and 500, and the next tick moves on to 0x88 with code 9. The same test then loads another write and resets the stream to check that nothing stays pending.